On Windows, writing a large dump straight to a console window can fail partway, even though the same output written to a file, a pipe or NUL succeeds. Every destination gets the same very large write requests today. Output to a console should work however large the dump is. Files and pipes should keep the fast large writes they have now, so only console output should pay any extra cost.

Today `write_fully` loops over `_write`. Each request is clamped by `capped` to `kLargestTransfer`, which is `INT_MAX` because `_read` and `_write` accept no more than that. A negative return yields `errno`, and a zero return yields `ENOSPC`. Nothing here checks what kind of handle sits behind the descriptor. A console probably cannot take a single write anywhere near `INT_MAX`, so a big dump sent to the terminal errors out, while files and pipes are fine.

I need to know whether the descriptor is a console. `_isatty` is the obvious choice, but it also reports true for character devices such as NUL, which don't need the limit. So I take the OS handle with `_get_osfhandle` and ask `GetConsoleMode`, which succeeds only for a real console. An `INVALID_HANDLE_VALUE` counts as not a console. Pulling in `windows.h` needs `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so its macros don't leak into the rest of the file. The piece size then comes from `largest_write(is_console(fd))`.

The chunking loop itself moves into a shared `write_in_pieces` helper that takes the data, a limit and a writer callback. That lets me test it without a real console. It must keep the current meaning of negative and zero returns. `capped` still serves `read_fully`, so `kLargestTransfer` has to be defined in a shared header now that it and `<climits>` leave this file; that needs checking. Tests should drive `write_in_pieces` with a fake writer. They should pin down that no piece exceeds the limit, that short writes advance correctly, that a negative return gives `errno` and a zero return gives `ENOSPC`, and that the console limit from `largest_write` is smaller than the non-console one.